The test helpers that read text back from the screen return padded 90-character lines, so every test trims trailing blanks itself. Two tests also carry their own, different cell-matching helper. Lines should come back already trimmed, and one cell-matching check should be shared by all tests.

Today readRow returns all 90 cells, and a blank cell reads as ' '. So shownLine and shownStatRow hand back padded strings. The message-line tests wrap them in a trim lambda, the creature tests keep their own shown() that erases trailing blanks, and the status test pads its expected strings to 90. The reading helper has a private shows() that compares pixels against the pristine sheet by hand, using its own row-order arithmetic. The glyph-drawing test has another shows() built on drawCellToImage with gameTex. The two could drift apart. I'll export one shows() from the header, with a white tint by default, that draws the reference cell through drawCellToImage using a copy of sheets[0] pointed at the pristine pixels. That way the expected cell is exactly what drawing produces, and readRow uses the same check.

readRow then erases from find_last_not_of(' ') + 1, so an all-blank row becomes empty. Interior blanks and a real trailing glyph, such as the leftover "0", still show. The status expectations drop their trailing space and padding. The header comment changes to say trailing blanks are left out. The duplicate helpers in the tests go away.